Command bar buttons can't tell when the mouse has left them. The hot button stays lit, the status-bar prompt stays up, and tooltips linger. Windows should be able to ask to be told once when the mouse moves off them, matching the Win32 TrackMouseEvent behaviour that the toolkit code expects.

Today the window layer has focus, capture and activation, but nothing for mouse-leave. A control that highlights on WM_MOUSEMOVE never learns that the pointer has gone elsewhere, so it cannot clear its hot state. I'll add TrackMouseEvent here. It rejects a null request or an unknown hwndTrack. TME_CANCEL clears the record only if it names the same window. TME_LEAVE records the window in a new mouseTracked slot on the window table. That slot has to be reset in Remove and Clear alongside focus, capture and active, so a destroyed window is never told anything.

Delivery goes through NoteMouseOver. Message dispatch calls it for each WM_MOUSEMOVE, and the X LeaveNotify path calls it with null. If a different window, or none, is under the mouse, the tracked window gets one posted WM_MOUSELEAVE, and std::exchange clears the slot. Posting rather than sending avoids re-entering the window in the middle of dispatch. Tests should pin down three things: exactly one leave message after the mouse moves elsewhere, none after TME_CANCEL, and none for a window destroyed while tracked.